Clicking the site, download or companion-site buttons blocks the user interface while the URL opener runs, because the view calls OpenUrl directly on the UI thread. These buttons ignore the result anyway. Opening a URL should never freeze the window. Callers that do want the result should still get it on the UI thread, and only while their window still exists.

Today OpenUrl spawns the handler and may wait up to a timeout before it returns a code. The view's OnVisitSite, OnOnlineUpdate and OnCompanionSite call it synchronously, so the form hangs while it runs. I'll add a background variant next to OpenUrl. With no callback or no owner window, it just runs OpenUrl(url, SW_SHOW) on a detached thread and drops the result. That is what the three web buttons need, so they switch to it with the default arguments.

A caller that wants the code passes an owner window and a callback. The risk is that the window is destroyed before the worker finishes. I'll hold a wxWeakRef<wxWindow> in a shared_ptr. It is created and checked only on the UI thread, and released there too unless the app is already gone, in which case the worker releases it. The worker posts the result back through wxTheApp->CallAfter, and the callback runs only if the ref still holds. If the app is already gone, the worker just returns. A test should check that a destroyed owner gets no callback and that a live owner gets it on the UI thread.